Today the batch run can only model one data set. We want to run alternative data folders (other reference data and models) as named scenarios beside the base data, using the same seeds. That way we can report per-iteration what each scenario averts relative to the base: DALYs, cases and deaths.

The options header for the batch run holds the data folder, the draws path, the pretty flag and the raw arguments. Nothing in it describes a second data set, so the runner has no way to learn about alternatives. The command line will accept a repeatable NAME=DIR option. The parser needs somewhere to put each pair, so I give the options class a small Scenario struct with a name and a data folder. It sits in a vector exposed through a const accessor, and an empty vector means no scenarios. I considered two parallel string lists, but keeping the name and folder together is clearer, and it holds order, which the reporting should follow.

The parsing still needs work. It has to split at the first '=' and reject a missing name or folder, and probably reject duplicate names. Scenarios also need a fixed random seed other than 0, since the usage says so. Tests should pin down repeated options in order, malformed values, and the seed requirement.